When a calculation run fails unexpectedly partway through, for example because the text cannot be written or the run is stopped, the file is left half-updated. The earlier stages' results are stored. For the mains table that means stored mains with no lengths. A run that fails this way should leave the calculation file exactly as it was before the run, with no transaction left open.

At present, runCalculation wraps the stages in a try/catch. It saves the exception in `unexpected`, then calls writeBack and commits anyway. So whatever stages 1 to 9 wrote survives a throw from a later stage. The Stages test AnUnexpectedFaultEndsTheRunAndKeepsTheEarlierStages pins that down: it expects mains rows "1 1" and "1 2" with ДлКонПод still unset. That is a mixed state nobody can trust. An ordinary fault found by a stage is a different case. It is a verdict about the data, and keeping what the earlier stages wrote is intended. AFaultKeepsWhatTheEarlierStagesWrote covers that and stays as it is.

The fix is to stop catching around runStages. The throw then propagates past writeBack and commit, and the existing cleanup path, which probably rolls back while inTransaction is set, restores the file. That cleanup still needs a look. The text file should also be closed before the results are stored, so a failed text write counts as unexpected rather than leaving results committed with a broken text. I rename the test to say it keeps the old results. It should expect an empty МагистралиТС, and a NaN length as before. It should also assert that acGR.inTransaction() is false, so a rollback that never happened can't pass silently. The controls, busyDepth and RasVip assertions stay.